The BAML, DSPy and ZenML generators each write their own files straight into an artifact sink and sit in separate top-level namespaces. I want each one to return its files in write order so the shared engine writes them. The generators should also sit together under the projection namespace, which makes them easier to test and reuse.

Today the BAML render header declares write_baml_project. It takes a BamlCapability and a projection::ArtifactSink, writes the five files in their order and stops at the first write failure. DSPy and ZenML each do the same with their own Status-returning writer. So every generator holds a copy of the sink loop and the stop-on-failure rule, and the only way to check the output is through a sink. I am replacing write_baml_project with baml_project_files, which returns the five files in write order. BAML's renderers give back plain strings, so this function cannot fail and needs no Expected, unlike DSPy and ZenML, whose config rendering can fail.

The header now includes projection/artifact_files.h instead of artifact_sink.h, and the namespace moves from mq::baml to mq::projection::baml. Every caller and every qualified reference has to follow that move. That includes the Python binding comment, which now names projection::baml::export_baml. The export code also has to write the returned files into the sink and stop at the first failure. A test should check that baml_project_files returns exactly five files, with names and contents in the same order as before.